A test of two overlapping sign-ins is flaky on slow or busy machines. After `releaseHeld()`, it waits for `AuthProvider::backgroundWork()` to drop to zero within the default QTRY timeout, and sometimes it fails only because disk writes are slow. The test should wait long enough for the disk writes without depending on speed.

Right now, after `w.backend.releaseHeld()` the test uses plain `QTRY_COMPARE(AuthProvider::backgroundWork(), 0)`. That polls with QTRY's default 5 s budget. By then both sign-ins have resolved, so both persist their state, and each write is synced to disk. On a loaded CI box two synced writes can take longer than 5 s. The wait then fails even though nothing is wrong. The assertions after it check that user 102 and shop "Pušis Naujoji" won, and they never depended on timing.

I'll switch to `QTRY_COMPARE_WITH_TIMEOUT` with a 60000 ms limit. On a normal machine the wait still returns as soon as the count hits zero, so fast runs cost nothing. A real hang still fails, just later. I don't want to weaken the sync writes or mock the disk here, because this test is meant to check the full write path. A short comment will explain the long timeout. The final `QCOMPARE` checks on `auth.user()` and `currentShopName()` stay as they are.